When the "Go Manual" link is clicked and the manual page cannot be resolved, nothing useful happens. The link gets an empty or bad address and the user is not told why. Instead, the dialog should refuse to open it, log the manual's path and the reason, and show the user a message that names both.

Right now the manualLink handler passes qel::ManualPageAddress() straight to OpenWebPage. It never checks whether an address came back at all. If the manual file is missing or refused, the browser call gets nothing meaningful, and neither the user nor the log learns what went wrong. I'm changing it so that ManualPageAddress fills in a reason string and returns an empty QelString on failure. The handler checks IsEmpty. On failure it writes the path from qel::ManualPagePath() and the reason through CQelLogMng, shows a CQelMessageBox with the same details, and returns without opening anything. This follows the pattern the other managers now use: return nothing, log the reason, and let the caller decide.

ManualPageAddress's signature and every other caller of it still need a look. The blog link stays as it is. A test should check four things: a missing manual produces the message and the log line and does not call OpenWebPage, and a valid manual still opens.